The applier tests check setting reports in several different ways. Some compare a bare outcome enum, some compare a whole report struct, and one test keeps its own lookup that quietly treats a missing report as a failure. When one of these checks fails, the output does not clearly say which setting got which outcome or why, and checking several settings takes one assertion each. I want every applier test to state its expected reports as short, readable text that includes setting, outcome and detail, so that failures explain themselves and the tests read the same way everywhere.

In the Plasma follow test, each expectation about a report goes through reportFor, which hands back a SettingReport. Then either its outcome is compared against an Outcome enumerator, or the whole struct is compared against one built inline with Setting, Outcome and a detail string. The Plasma 5 "no profiles yet" case checks the outcome and a detail prefix separately, and the prefix check prints only the detail. A failing enum or struct comparison in QCOMPARE probably tells me little more than that two values differ, because nothing formats these types. The resident applier test has the same problem in its own outcomeOf helper, which returns Outcome::Failed when a setting is missing. That makes a missing report look exactly like a genuine failure.

The test code already has one textual form. outcomeNames(reports) turns a report list into space-separated "setting:outcome" pairs in kebab case, for example "dim:approximated" or "lock-on-wake:applied", and the Xfce test compares whole lists against it. I want two more forms alongside it. The first is outcomeNames over a chosen list of settings, in the order I give them, so one assertion can cover "power-button:changed-outside-ampora display-off:applied". The second is a single-setting text of the form "outcome: detail", such as "approximated: Plasma's lowest brightness is 1%". Strings print in full when a comparison fails, and one string pins the outcome and the detail together.

I considered a QTest::toString specialisation for SettingReport and Outcome instead. That would improve the failure output, but each check would still be one assertion per setting, and the expectations would still be long struct literals. The text form reads closer to what the applier actually reports and lets me group the settings that belong together. The Plasma 5 prefix check turns into a startsWith on "failed: Plasma has not made its power profiles yet", which now checks the outcome as well.

The naming has to match how outcomeNames already spells things: HibernateIdle is "hibernate", SleepIdle is "sleep", and the outcomes are "changed-outside-ampora" and "not-on-this-desktop". If a requested setting has no report at all, the helper should say so visibly and not fall back to "failed", so an applier that silently drops a setting cannot pass a test that expects a failure. The order of the chosen-settings form must follow the argument list rather than the report order, or assertions would depend on how each applier orders its output. I still need to check how the existing outcomeNames handles that case.

These helpers need to live somewhere every applier test can include. The resident and logind brightness tests would pick them up from the shared fixture header, which probably also gives them common bus-call and property-setting helpers in place of their hand-built QDBusMessage calls. The Xfce test, the logind brightness test and the resident applier test all move to the same form, and outcomeOf goes away. The Plasma assertions keep their existing expectations: brightness is approximated to 1% with kread reading "1", the user-chosen Battery/DimDisplay/idleTime of 30000 survives a Follow, and an Activation writes dim again.

The tests should pin down exact outcome and detail text where the current code already checks detail, and the outcome alone where it checks only the outcome. That way no check gets weaker, and several become stricter because the outcome now goes along with every detail comparison. The profile file contents checked through bothProfiles stay exactly as they are.